The personal export test checks that each exported file for the initial roster is a BMP, exactly the encoder's picture and decodable. Nothing ties those bytes to a fixed reference, so the export's output could drift unnoticed. The Windows program's export also has no shared target to match. The test should keep a committed copy of the initial roster's exported files and require every export to match it byte for byte. After an intended change to the pictures, a developer should be able to refresh that copy easily from the test itself.

Today the test fills the ten Chinese names into the roster, clicks 按钮2 and walks the exported files. For each file it checks that it starts with "BM", that it equals CodeBytes(content), and that ZXing decodes it, with zbar on every fourth row. Every one of those checks is relative to the current encoder, so a change that alters the output in this build still passes. There is also no fixed artifact the Windows program's end-to-end run under Wine can compare against. What I need is a reference set of files kept under tests/data, probably through a KORVEL_TEST_DATA_DIR define the build provides, and compared as whole-file bytes per name.

I'll add a small helper that gives the path of an initial-roster-export directory under that data dir. For each file I'll add an EXPECT_EQ against the same-named file in the reference. Renewing the reference by hand would be error-prone, so I'll let the test do it. When KORVEL_RENEW_EXPORT_REFERENCE is set, right after the click it runs remove_all on the reference and copies chosen_ over it. The comparisons that follow then trivially pass, and everything else is still checked. I'll document the exact command next to the helper, and the getenv check means adding the cstdlib include. Using remove_all before copy matters: it drops stale files whose names are no longer exported, and copy would fail on an existing target anyway.

The build still needs a look to confirm that KORVEL_TEST_DATA_DIR is defined for this test target. The reference files themselves have to be generated once and committed. If a reference file is missing, FileBytes probably yields something empty or throws, which should show as a clear mismatch rather than a silent pass.